The test for a particle held at the gas's temperature in gas above its boiling point covers a liquid, a particle already boiling, refine mode and a material that does not vaporise, but never a particle that starts out solid. Such a particle must take its latent heat of melting on the way before it boils away, and nothing checks that. I want the test to cover a solid starting below its melting point and heated past both melting and boiling in one step. A missed latent heat of melting would otherwise go unnoticed.

Today the test loops over three solid heat capacities, including a near-zero 1e-30. For each one it builds cases from a particle some kelvin below its boiling point and a step heat given in multiples of the heat that boils the whole mass. The enthalpy at the boiling point already includes `Lfusion * mass`. Each particle's starting enthalpy is that value less `capacity * c.below`, which assumes the particle is liquid. The existing offsets of 0 and 100 K probably keep it above `Tfusion` for the rig's material, so the solid path through `particles::temperatureIncrement` never runs here.

I'll add a case starting 100 K below the melting point, that is `Tebulition - Tfusion + 100` below the boiling point, with four times the boiling heat. Its expected first value follows the liquid case's pattern: the heat up to the boiling point plus the melting heat, over the boiling heat, plus one, all over four. This is probably the share of the step spent before the particle is gone. The mass left is 0.

Naming the latent heat of melting once, as `melting`, lets both the enthalpy at the boiling point and the new expectation use it, so they cannot drift apart. I'll also add a constant `solid` for the offset, with a note that it puts the particle 100 K below its melting point.

The starting enthalpy has to match the phase the case describes. I won't add a separate enthalpy field to the case struct. Instead I'll work out whether the starting temperature, `Tebulition - c.below`, is at or above `Tfusion`. If it is below, I'll take the melting heat off the enthalpy. This leaves the existing cases' enthalpies as they are, provided they sit at or above the melting point. I still need to confirm that for this material, and the comparison uses `>=` so a particle exactly at `Tfusion` counts as liquid. The setup keeps using one capacity, `CpS`, below and above melting, as the other cases do.

The near-zero `CpS` is the telling run. There the sensible heat almost vanishes and the melting heat makes up nearly all of the difference from the liquid case, so leaving it out would show clearly. With alumina's real `CpS` the sensible heat across the solid range matters as well. I'll also extend the comment above the test to say a solid takes its latent heat of melting on the way and then boils as the liquid does. If the solver already handles this, the test only records it. If not, the case shows exactly where the melting heat goes missing.